When the SDL audio driver insists on a larger device buffer than the up-to-20 ms the player asks for, the 50 ms rewrite margin is no longer enough. A re-transfer can then overwrite sound the device has already taken. The player should learn how much the device takes at once and widen its margin to match.

Right now SdlSoundDevice opens the device with allowed_changes 0. With that, SDL keeps the requested frame count and hides any larger driver buffer behind a stream, calling back several times in a row to fill it. The player's fixed 50 ms margin assumes the device holds at most about 20 ms beyond the cursor, and nothing can tell it otherwise. I will open with SDL_AUDIO_ALLOW_SAMPLES_CHANGE so that have.samples shows the real buffer. I convert that to whole milliseconds, rounding up, using have.freq, or the requested rate if have.freq is not positive, and 0 if the rate is 0. I store the result in takeAheadMs_ and expose it through a TakeAheadMs override in the header.

The interface gets a virtual TakeAheadMs that returns 0 by default. The test device gets a settable value. The player derives its margin as TakeAheadMs plus 30, clamped to 50–1000 ms, so small buffers still get 50. A test should pin that the dummy driver at 44.1 kHz with 512 frames reports 12 ms.